When the browser runtime is missing, the host finds, downloads or installs it without leaving any record. The same goes for the other failures it hits at startup. Afterward nobody can tell which runtime was found, which download or installer run happened, or why it failed. That setup needs to land in the app's diagnostics log, the same way missing content files and window failures are now meant to.

RuntimeSettings carries the installer URL overrides, the progress window's title, the install-failed message and the icon, but it has nothing to report to. EnsureBrowserRuntime can only surface a failure through its outcome and its message boxes. A failed download or installer run leaves no trace once the box is dismissed. The rest of the host is gaining a DiagnosticsLog: ContentServer takes one to record each missing path once, and MainWindowSettings gets a nullable pointer for class and window failures. I follow that pattern here with a forward-declared DiagnosticsLog and a DiagnosticsLog* log member that defaults to nullptr. I choose a settings field over a global or an extra function parameter, so tests and callers that never set it are unaffected.

Because the log may be null, every write in the runtime flow still needs a null check. Once the flow is changed, the host has to pass its open log in. A test should show that a null log changes nothing. It should also show that, with a log attached, the runtime that was found, each download, each installer run and each failure leave entries.